Drawing sprites that have a transparent colour key is slower than it needs to be. Each row is copied pixel by pixel with a branch per pixel, and this sits on the hot path of every frame. The aim is faster keyed blits that give exactly the same result: pixels matching the key still leave the page untouched, and all others are copied.

Today `blit` copies opaque definitions with a `memcpy` per row. For keyed ones it loops from `skip_x` to `end_x`, comparing each source pixel's low 24 bits against `key` and writing only on a mismatch. That conditional store stops the compiler from vectorising the loop, because it cannot turn a store that may or may not happen into a wide one.

I'll move the row into a small helper, `keyed_row`. For each pixel it builds an all-ones or all-zero mask from the key comparison and always writes `(src & m) | (out & ~m)`. Every output pixel is then written unconditionally, so the compiler is free to do several pixels at once. The pointers are marked `__restrict`. That holds here because the source is the sprite's surface and the destination is the page buffer.

The result has to match the old code bit for bit. The key still ignores the top byte, and a skipped pixel now gets its own old value written back, which is harmless. Zero-length rows do nothing, since `n` can be zero after clipping.

A test should draw a keyed sprite with some keyed and some unkeyed pixels, including ones whose high byte differs from the key's, over a known page. Clipping should be applied on both sides, and the check is that only the unkeyed pixels change.